The relational layer's forward pass builds its dense-layer input as one heap-allocated float vector per node. On large graphs this means a separate allocation and a scattered row for every node, just to hand the rows to the dense layer. The input should be a single contiguous block of n × width floats. Outputs must stay numerically identical.

Right now layer_forward makes `x` a vector of n vectors. Inside the for_blocks loop each row gets resized to `width`, and then it is filled by copying the node's `in` features from `h` and its `agg_width` aggregated values from `lc.aggregated`. That costs one allocation per node, and the rows end up spread across the heap. The dense_layer entry point is now being moved, across the other callers, to take a read-only matrix view of contiguous rows. So I allocate `x` once as n * width floats and have each block write row v at offset v * width. The block ranges are disjoint, so the parallel writes don't overlap, just as they don't with per-row vectors. I pass `acc::MatrixView<const float>(x.data(), n, width)` in place of the nested vector. An alternative is to keep the nested rows and convert them at the call site, but that keeps the per-node allocations, which is the cost I want to drop.

The output type is unchanged: y is still a vector of rows, so the row-count check on y still works, and the later `x = {}` release still works on the flat vector. A test should compare this layer's pre-activations before and after the change on a small graph with several relations. It should also cover n = 0, where `x.data()` may be null and the view has zero rows.